The help text function in the console's command-line code does not follow the project's formatter style, unlike most nearby code. The sources should read consistently and pass a formatter check cleanly. The printed help and usage text must stay exactly as it is now.

Today HelpText opens QStringLiteral( and then puts the long usage string on the following lines, indented as a block. After that it calls .arg(program) to fill in the program name. The formatter wants the first string piece on the same line as the opening parenthesis, with the remaining pieces aligned under it. I am adopting that layout rather than shortening the text or splitting it, because nothing about the behaviour should move. The same pass reformats other files as well: long conditions are wrapped, short one-liners are broken up, and comment spacing is evened out.

The main risk is changing the text by accident. Every adjacent literal must keep its exact content and order. That covers the \u52a0\u8f7d escapes for the load button's name, each trailing \n, the blank lines and the column alignment of the option descriptions. The .arg(program) call must stay attached. No new test is needed. Any existing check of the --help output, which probably compares the full text, should still pass unchanged.